In the one-line fields of the page window, a paste is cut at its first line break, kept to the byte limit and to what Windows-1252 holds, and the prompt line says what was left out. When the pasted text starts with the same characters as the text it replaces, this handling probably goes wrong. The field should end up with the same trimmed text and the same prompt message, and Ctrl+Z, Alt+Backspace and Edit > Undo should each restore the old text, just as for any other paste.

The test oneLineFieldsTakeAPasteUpToItsFirstLineBreakAndUndoIt goes through every one-line QLineEdit. For each one it pastes fixed strings such as "AB\nCD", "AB\rCD", an over-long text and "Aü€B→C", checks what the field keeps, and then undoes. Those fixed strings almost never share a start with what the field already holds, so no paste ever starts as the text it replaces. My guess is that the paste path compares the kept part with the current text, or works out the change from a shared prefix. That would treat such a paste as smaller than it is, or as no change at all, and both the trimming and the undo step would be wrong. Where this happens in the paste handling still needs a look before I touch it.

The cheapest way to cover the case is to build one of the pastes from the field itself. I swap the "AB\rCD" entry for before.left(2) followed by "\rCD" and expect before.left(2) to stay. That keeps the carriage-return case and adds the shared start at the same time, without a new loop. The comment above the test needs to name the case too. One edge case matters. If a field holds two characters or fewer, the kept text equals before, so the paste changes nothing visible. The undo checks must still pass in that case and must not need a change that was never made.